Every page that reaches the pixel test is rendered in full, even when nothing on it can put colour on a pixel. On large grey-only documents that costs a lot of time. Pages that can be shown to render grey everywhere should skip rendering and get the same verdict, source and log lines as a rendered page. There should also be a way to check that the shortcut never changes a result.

Today PageRun feeds the page once through a set of devices: the text listing, the path judge and the display list. Each has an exception_ptr slot, and the slot is pre-filled with not_made() when its output was not asked for. If bounds() throws, the constructor copies that failure into every empty slot. check_pixel_color then always renders run.drawing() in bands. I am adding a fourth device, a GreyProof, fed in the same pass, so the proof costs no second interpretation of the page. It gets its own proof_failure_ slot and is made only when the caller wants both display_list and grey_proof, since it exists to spare the display-list render. It also joins the failure loop after bounds(). proven_grey() is noexcept and answers true only with no failure, a proof object, and a positive verdict. Any error therefore falls back to rendering and never claims grey.

check_pixel_color asks proven_grey() and, when it is true, builds the count from the page bbox alone, using the same render matrix. This keeps the width, height and component count identical to a real render. I add decide_page so that a bench can build the PageRun itself and pass grey_proof false. Its --verify mode judges each page both ways and reports any page where the verdict, source, a log line or an error differs, and exits 1 when any does. Tests should pin down that a proven page and a rendered page give equal decisions, and that a failed proof yields false.